Generated Python guest wrappers for host calls promise that a failed call returns None and sets the last error. Two kinds of bad results from the host break that promise. The first is an enum result whose value no variant declares, which raises ValueError. The second is a text result that is not valid UTF-8, which raises UnicodeDecodeError. Either way the exception escapes the wrapper. Callers written against the None-on-failure contract crash instead of seeing an ordinary failure. I want both cases to fail the call the same way any other failure does, with an error message that names the call and what was wrong.

Today `write_return` emits `return Enum(result.value)` for any enum result. For a text result it emits `string_at(...).decode('utf-8')` after the empty/null check. Both conversions can throw on values the host is free to send. An IntEnum constructor rejects undeclared values, and decode rejects malformed bytes. `write_method` already has a `failed` callable that writes the lines failing a call with a code and a message, and it uses that for argument problems via `_quillmar_bad`. Results should go the same way. So I'll make `write_return` a template taking that `failed` callable plus a `what` string, `owner.method_name`, for the message.

Only the conversions that can actually throw need wrapping. A bitflag enum (IntFlag) accepts any value. An enum with no variants probably maps to a plain int in the generated code, and it holds anything too. Both keep the bare return. For a real IntEnum I convert inside try into `_quillmar_value`. On ValueError I call `failed` with code "1" and an f-string that reports `result.value` and the enum name, then return the value after the try. The doubled braces in fmt keep `{result.value}` as a Python f-string placeholder. Bytes results cannot fail to decode, so they stay as they are and return early. Text gets try/except UnicodeDecodeError with a fixed message. I'm not catching broader exceptions, because that could hide real bugs in the generator's output.

The `failed` lines presumably end in `return None`, so the try blocks need no trailing return on the failure path. I should check that the indent argument "            " nests correctly under `except`. The only call site that has to change is `write_method`'s. Any other caller of `write_return` would need the new arguments, so I'll look for one.

The test should pin the exact emitted block for a `Color` result. That means the try, the assignment, the except, the `self.last_error = _quillmar_call_failed(self._host_ptr, "HostFile_systemContract.colour", 1, f"...")` line, `return None`, and `return _quillmar_value`. Ideally a test also confirms that a bitflag enum still returns directly, and that a string result carries the UTF-8 guard while a bytes result does not.